While editing a card in the learning grid, a theme's special letters (for example German ö, ü, ß) cannot be entered: no special-letter panel appears. The panel should show while editing, offer the theme's letters, type a clicked letter into the current cell, and hide again when editing ends.

The form wires the learning grid through a host struct with callbacks such as CloseCaption and EditingEnded, but nothing connects the grid's editing state to the special-letter panel, PanelSpec. The grid is gaining a ShowSpecialLetters callback, which it calls with true on entering editing, and a TypeSpecialLetter method that takes a cp1251 byte. So in WireLearningGrid I set host.ShowSpecialLetters to fill the panel from the current theme via FillSpecialLetterPanel, passing the shown flag. I also hook the panel's clicks once with WatchSpecialLetterClicks, forwarding each letter to StringGrid1->TypeSpecialLetter. Both helpers come from a new special_letter_panel header, which I include.

I hook the clicks once during wiring, not each time the panel shows, so that a single click does not type the letter more than once. The fill call takes the theme each time, so a theme with fewer letters hides the unused labels. I still need to check that the false call really happens when editing ends. A test should check three things. The panel is hidden before editing and visible during it. Only as many labels show as the theme has letters. Clicking a label puts that byte into the cell, and Escape hides the panel again.